The surface-temperature memory only works with a caller-supplied search that writes its result in place. Some callers, such as B2, run the solver themselves, add their own data to the result and hand it back by value. That returned result should be kept and reused just as an in-place one is: same temperature, same data, and no second search for a repeated key.

MemoriaSuperficie already keeps a converged ResultadoSuperficie per key and hands it back on a repeat with Pasadas at 0, as the earlier tests expect. Its Resolver probably only accepts a search that fills a result it passes in. A search that returns its ResultadoSuperficie instead, like one that calls ResolverTemperaturaSuperficie and then sets Dato, either does not compile or has its return value dropped, so nothing is stored. I want Resolver to accept both forms. It should look at whether the callable returns a ResultadoSuperficie and, if so, take that value as the result. From there both forms should share one path, so storing, the reuse check and the rest stay the same. I prefer this to making B2 wrap its search in an in-place adapter at every call site. That adapter would copy the result over anyway and would be easy to get wrong.

The test needs a baseline from ResolverTemperaturaSuperficie with its own in-place memory, then a second memory driven by a by-value search that counts its calls and sets Dato to 7. The first call must report Convergido and match the baseline's Temperatura and Pasadas exactly, with Dato 7. A repeat with the same key {1, 2, 3} must not run the search again, so the count stays at 1. It must report Pasadas 0 and still carry the same Temperatura and Dato 7, which shows the caller's extra data was stored along with the temperature.